Every character-set conversion currently opens a fresh iconv descriptor and closes it when done. With some C libraries, opening a descriptor loads a converter module and closing the last one unloads it again. That is slow, and it takes the loader's internal locks on every conversion. Code that converts often, or converts from several threads at once, pays this cost over and over and contends on those locks. Conversions should reuse what is already set up, keep producing the same results, and still work correctly when called from many threads at the same time.

Today the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor, if the open succeeded. Every conversion therefore pays the full open/close cycle. On a glibc-style implementation that can mean loading and unloading a gconv module each time, and it touches the loader's locks. Worse, opens and closes from different threads interleave with no ordering of our own.

I will keep the RAII shape of Iconv but back it with a process-wide pool. The pool is a function-local static, so initialisation is lazy and thread-safe. It is keyed by the to/from pair and holds a vector of idle descriptors per key. Acquire pops one if any is available and otherwise calls iconv_open. Both happen under a single Mutex, so every open we make is serialised. Release resets the descriptor's shift state with an all-null iconv call before it returns the descriptor to the free list. That reset needs no lock because the caller still owns the descriptor exclusively. Stateful encodings then start clean for the next user.

A single cached descriptor per pair would not do, because concurrent conversions would share state. A per-thread cache would leak descriptors as threads come and go. A pool gives reuse and exclusive use together. Failed opens return kBadCd and are never pooled, since the destructor only releases valid descriptors. Iconv now keeps the to/from pointers so it can rebuild the key on release. This assumes those strings outlive the object, which should hold for the charset table's constants, but the callers need a check. The pool's destructor closes everything still idle, under the lock. The map key joins the names with a newline, which should not appear in a charset name. Tests should cover repeated conversions of the same pair giving identical output, a stateful encoding converted twice in a row, and many threads converting at once.